Every fixed-size dialog spells out the same window flag combination: dialog, fixed-size hint, title bar and close button, with no minimise or maximise. The copies can drift apart. I want one shared definition that all these dialogs use, including FrmComSet's port settings dialog, so their border behaviour stays identical.

FrmComSet passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to the QDialog constructor. Many other forms do the same, some in the constructor and some through setWindowFlags. A FixedDialogFlags constant with exactly this value already exists in the dialog kit header, but only files that include that header can use it. FrmComSet doesn't pull in the kit at all, so it can't use the constant. I'll move the constant into a small header of its own, app/ui/window_flags.h, and remove it from the kit. Then any form can include just that header without taking in the rest of the kit.

In FrmComSet I add the include and pass FixedDialogFlags to the base constructor. The value doesn't change, so behaviour stays the same. Anything that used the old constant through the kit header now needs the new include. The other forms switch over the same way. Nothing new needs testing; a build that compiles every form is what catches a missing include.